The installer's shortcut creation refers to the shell-link class and its interfaces by the SDK's named identifiers. Those come from libuuid, which drags a whole table of unrelated identifiers into the executable. The installer should stay as small and self-contained as it can. Shortcut creation should work exactly as it does now, without pulling in that library.

Today createShortcut calls CoCreateInstance with CLSID_ShellLink and IID_IShellLinkW, then QueryInterface with IID_IPersistFile to save the link. Those three names are external symbols resolved from libuuid. Linking against it brings along a large table of GUIDs the program never uses, just to get three 16-byte values. This fits the wider trim I'm doing alongside it, where snprintf calls in the runtime error path and in archiveCandidate give way to a small fixed-buffer text builder so that cstdio isn't needed.

The simplest fix is to define the three identifiers myself as constexpr values in this file: the shell-link class 00021401-0000-0000-C000-000000000046, IShellLinkW 000214F9-…-C000-000000000046, and IPersistFile 0000010B-…-C000-000000000046, all sharing the standard COM tail. A short comment will say why they live here. CoCreateInstance and QueryInterface take references to CLSID and IID, so passing these constants works and nothing else in the function changes. The main risk is a mistyped byte. In that case creation or the query would fail, and createShortcut would simply return false instead of crashing, so a test should confirm that a shortcut really gets saved, or compare the constants against the SDK values in a test build. The project's link settings probably still name libuuid, and that needs a look so the library actually drops out.